When a new, empty document is saved and the save dialog is cancelled, its tab ends up with no title at all. Save All has the same problem: an empty first document that is cancelled shows a blank tab, even though the "not saved" message still calls it 新文件1. A tab should never lose its title. When no new title can be made, it should keep the one it already has.

In saveWithoutPath I build a proposal from the document content and selection with defaultFileName. If the user cancels, the tab title is set to titleForSave(proposal, {}). If the save succeeds, it is set to titleForSave(proposal, *chosen). For an empty document the proposal is empty, and the title it yields is probably empty too. setTabTitle is called with it anyway, so the tab's existing name (新文件1 in the Save All case) is wiped. The check belongs in one place rather than inside titleForSave, because only the caller knows that "nothing to offer" should mean "leave it alone". So I'll add a small retitle helper that sets the title only when it is non-empty, and use it on both the cancel and success paths.

This also changes the success case for an empty document saved under a typed name. It probably keeps its old title too, so that test row's expected title has to change. The tests should pin three things. Cancelling an empty document leaves its original title. saveAll with an empty first document keeps 新文件1 while still reporting it as unsaved. Non-empty documents still get retitled as before. I'll rename the Save All test, because it no longer checks a fallback.